The import-logs command saves its edit-data file by queuing a fake "Save As" answer and running the window's save routine, so the command line depends on the window's dialog machinery. It should save straight to the named output path, and it should first take over the pose that the import is showing in the editor.

Today RunImportLogs pushes a FileDialogAnswer holding the output path onto session.dialogs.files and then calls SaveEditData with the UI. That save stands in for what the user would do in the window, including answering the file dialog. The command line is now moving to plain commands that take a path, as the capture, write and read commands are also doing. I will call SaveEditDataTo with the document, session.prompts and *output. Because it no longer goes through the window's save path, the step where the editor is taken over has to be done here. The import shows its first pose in the editor, so I call CommitEditor(document, session.ui) first and return kFailed if it refuses.

The includes change to match. The edit-data command header and model/editor.h come in, and formats/edit_data.h goes. A test should check that import-logs writes the file at the given path without any dialog answer queued. It should also check that a refused editor commit fails without writing anything, and that the printed pose count is still correct.